The mouse wheel is of no use in the hex dump. Over the list box a turn does nothing at all. Over the scroll bar, a notch moves the thumb by one step of its fixed range, which is a hundred-thousandth of the file whatever its size. Users expect the wheel to scroll the dump as it does in any other viewer.

A notch over either control should move the page a few lines. It should stop at the same start and last byte as the arrow keys and keep the selected line where it stands. Fine-grained wheels should also work, and with no file open the wheel should move nothing.

The view binds a list box and a scroll bar in Init. An event filter object, TKeyDownHook, sits on the list box and forwards every key press to FListBoxKeyDown. Wheel events get no special handling. The list box only ever holds one page, so it has nothing to scroll. The scroll bar has singleStep 1 over a range of 0 to HexScrollMax, so its own wheel handling moves a tiny fraction of the file per notch. That is the whole problem: neither control's default wheel behaviour fits a dump whose scroll position is a proportion of the file rather than a line count.

Raising the scroll bar's step would not help, because the range is fixed regardless of file size, so no step size means "three lines". Instead I take the wheel away from both controls and turn it into line moves myself. The key hook filter already exists, so I extend it. It will now watch the scroll bar too, and the list box's viewport, because a wheel event over a scroll area goes to the viewport, not to the list box. Since the filter now sits on three objects, the key press branch has to check that the watched object is the list box. The hook keeps QPointers to both controls. Unhook must remove the filter from all three, and Init must set FScrollBar before the hook is built.

MouseWheel adds the vertical angle to a remainder, FWheelAngle. It converts whole notches of 120 eighths of a degree into three lines each, with the constants placed in the header beside HexScrollMax. That lets a fine wheel sending 40 at a time add up to a notch. If the turn changes direction, the remainder is dropped so the page responds at once instead of first cancelling what is left over. A turn away from the user is positive and has to move towards the start, so the notch count is negated. CloseFile and Init reset the remainder.

MovePageLines does the actual move. It does nothing without a file, without a list box, for zero lines, while the scroll bar carries its busy mark, or when the size is not positive. It clamps to offset 0 going up and to size - 1 going down, matching where the keys stop. If the offset does not change, it returns. Otherwise it refreshes the page at the new offset and puts the current row back, clamped to the new row count. The thumb probably follows through RefreshFileData, which the test checks.

A sideways turn over the list box is left to the list box: the filter returns false when the vertical angle is zero or smaller than the horizontal one, since a dump line can be wider than the box. Over the scroll bar every wheel event is taken. Without a file, both controls still swallow the wheel, so the bar's thumb no longer jumps. Once the view is destroyed, the filter is gone and the bar handles the wheel itself again.

The tests send real QWheelEvents to the viewport and to the bar. They walk a 0x200-byte file through single notches, a double notch, a fine wheel, a reversal and the clamps at both ends. After each step they check the offset, the first line's offset, the current row and the thumb position. They also check that the down key stops at the same last byte, that a sideways turn leaves the page alone, and the no-file and destroyed-view cases. A bench mode that times one notch over a 640-line page fits alongside the existing page mode.